The general ask dialog offers Retry/Cancel and Abort/Retry/Ignore button sets, but only the disk prompts in backup and restore use them: "not enough space, retry?" and "source file missing". Those prompts are moving to their own interface. The general dialog should keep only Ok, OkCancel, YesNo and YesNoCancel, with the answers Ok, Cancel, Yes and No. That keeps the common interface small and easy to fake in tests.

At present QtDialogs handles the disk buttons in three switches. qtButton maps Answer::Retry, Abort and Ignore to the matching QMessageBox buttons. ask builds QMessageBox::Retry|Cancel for Buttons::RetryCancel and Abort|Retry|Ignore for Buttons::AbortRetryIgnore. It then turns the clicked Retry, Abort or Ignore back into Answer values. The shared header now drops those enumerators from Buttons and Answer, so these case labels would no longer compile and must go. The backup space checks and the restore missing-source loop now call disk.retryOrCancel and disk.abortRetryIgnore, which return a separate DiskAnswer. Splitting the disk questions out is better than keeping the wide enums. With the wide enums, every Dialogs fake has to understand two button sets that nothing else asks for, and ask could return Retry to a caller that offered only Yes/No.

The remaining behaviour stays as it is. qtButton still falls back to QMessageBox::Ok after the switch. The result switch still sends any other button, including closing the box, to Answer::Cancel. The switches still list every remaining value, so a compiler warning about a missing case keeps its use. The Qt-backed implementation of the new disk-question interface still needs a look to make sure it gives Retry as the default, as the old calls did. Tests should check that each of the four Buttons values produces the right QMessageBox set and default button. They should also check that the backup and restore paths react to retry, cancel, abort and ignore through a fake disk-question object.